The show and soft-patch file dialogs get their filters written as caption|pattern pairs, for example "Show Files (*.shw)|*.shw|All Files (*.*)|*.*". Qt's file dialog does not understand that form, so the filter list comes out wrong. The dialogs should list each caption as a normal, working filter.

Right now runFileDialog hands r.filter to QFileDialog as it is. Qt expects its entries separated by ";;" with the patterns in parentheses. The new show-file and soft-patch callers pass pipe-delimited pairs such as "Patch Files (*.patch)|*.patch|All Files (*.*)|*.*". So Qt would treat the whole string, pipes included, as one odd entry. I could rewrite every caller's constant in Qt syntax, but the pipe form is how those callers describe filters. Converting once, in the single place that builds the QFileDialog, is smaller and keeps the callers unchanged.

The converter leaves any filter without a '|' alone, so existing Qt-style filters still work. It walks the parts in pairs and keeps only the caption when it already contains '('. Otherwise it appends " (pattern)". It joins the results with ";;". If there is an odd trailing part, the loop bound drops it. A test should check the two-pair show filter becomes "Show Files (*.shw);;All Files (*.*)", a caption without parentheses gains its pattern, and a plain Qt filter passes through unchanged.